The desktop-user service test only checks that clipboard content flows from root's X display into the user's own Wayland compositor. Nothing covers the reverse direction. A copy made on the user's compositor should reach root's display and never the other account's display, and that path needs coverage too.

At present the test ServiceAsDesktopUser... puts a secret on root's display and polls with service.wait_until until wl_paste on the user's Wayland compositor returns it. It then checks that foreign_display's clipboard is empty and that the log never mentions "victim secret". The Wayland-to-X direction is never exercised, so a one-way bridge would still pass. I want a wl_copy on the user's compositor, followed by polling xclip_paste on root_display until the text shows up, using the same 10s deadline and 100ms wait_until loop as the first direction. The assertion message should print both service.out() and service.err() to help diagnose a failure.

I am placing the step before the foreign-display check so that the check also covers the new text and confirms it did not leak. The final log check still searches only for "victim secret". The service code probably already relays in both directions; if it does not, that code needs a look.